The message headers are included by bare paths such as "Server/Communication/Messages/ErrorMessage.h" and "QX/IllegalArgumentException.h". That clashes with other code and gives no hint which library a header belongs to. The tests, benchmarks and sources should name the library in every include path, so the messages library builds and is used as a distinct package.

This test file pulls in IllegalArgumentException, AuthenticationRequestMessage, AuthenticationResultMessage and ErrorMessage through bare paths rooted at "QX/" and "Server/". Those only resolve because some include directory points straight at the library's header tree. The new sources and the benchmark now use the "varnhold-messages/" prefix, so the headers probably live under a directory of that name. If this test keeps the old spelling, it depends on the old include root staying in place. I could keep both roots on the include path, but then the ambiguity I want gone stays.

So I only re-prefix the four library includes here. "MessageTestSupport.h" is local to the tests and stays as it is, as do gtest and the using-directives. The build's include directories for the test target probably need a look so that the prefixed paths resolve. The test bodies don't change. If the existing assertions compile and pass unchanged, the headers are being found under the new layout.